When a camera that puts no dates on its pictures has a capture given up by the watchdog, and that capture's file was in fact lost, the next capture's file is credited to the given-up capture. The running capture then goes without its own file and is mislabelled. For long timed exposures we already know when a file could first be ready: no camera sends a picture before its exposure could have ended. A file arriving well before that moment belongs to the given-up capture, and one arriving after it belongs to the running capture. Short or unknown exposures should keep today's order-based behaviour.

Today, a capture that ends without its file and was not refused keeps owing one. The next file goes to the earliest capture still owing a file, unless madeByRunningCapture can tell from the camera's date that the running capture made it. That function returns false both when the date points away from the running capture and when nothing can be told. The second case covers a missing date, a bulb exposure, dates without seconds, fewer than two readings, a jumping clock, or captures begun close together. For a camera that dates nothing, every decision falls back to the order of the files. So a given-up capture whose file really was lost takes the running capture's file.

The fix I want uses a fact we already have but throw away. beginCapture derives the watchdog from the exposure time, but it does not keep the exposure itself. A camera cannot send the running capture's picture before that capture's exposure has ended. So a file arriving sooner than the exposure, less a second of slack for clock and transfer jitter, must be the given-up capture's late file. A file arriving later is the running capture's. When a later file is taken that way, the given-up capture's debt should be dropped and logged as "capture N sent no file". That way the following capture is not pulled into the same mix-up.

To do that I have beginCapture take the exposure alongside the watchdog seconds and store it as captureExposure_. The generic beginCapture fills it from the exposure-time property only when the value is a non-negative integer, divided by 10000. The Canon startExposure passes shutterSeconds for timed shots and nothing for bulb. The Sony one passes shutterSeconds unless the shutter is bulb. For bulb, stopExposure learns how long the shutter was open and should set captureExposure_ to that clamped duration, so the rule applies there too. I also change madeByRunningCapture to return std::optional<bool>. Its "cannot tell" cases return nullopt, and only then does the exposure rule get a say. A date that actually decides must not be overridden by timing. The callers of madeByRunningCapture need a look so they handle the three outcomes.

I could instead shorten or lengthen the watchdog, or drop a given-up capture's debt as soon as the next begins. Both are wrong. A late file really does come sometimes, seconds into the next exposure, and it must still go to the given-up capture. Timing against the exposure is the one signal that separates the two cases for undated cameras.

There are edge cases. With a 1/40 s exposure, the exposure less a second is below zero, so timing tells nothing, and the order of the files must still decide. With an exposure of unknown length, the same applies. A 2 s exposure leaves a one-second window, which is still enough. A late file 18.5 s into a 20 s exposure sits under the 19 s bound and belongs to the given-up capture. In every case the capture after must be saved as itself, so there is no cascade.

The test should set the shutter property on the simulated camera and take one good capture. It should then let one be given up after twice the exposure plus the margin and a second, begin the next capture, and optionally store a late file partway in before the next capture's own file. The test should check which capture each file was handed to and that every file is handed over exactly once. It should look for the "sent no file" log line when the exposure can tell. It should cover 20 s and 1/40 s exposures, each with the file lost and with it arriving late, and a 2 s exposure with the file lost.